The test helper `constantSample` gets one-shot samples wrong. It writes the constant value into the guard frame just past the end, where the sample should fall silent. When a loop start is passed with no loop, it can also write past the buffer. A one-shot should hold exactly `length` frames of the value followed by a zero guard. A looping sample should stay filled through its guard frame.

Right now `constantSample` starts from `makeSample({}, ...)` with an empty frame list and patches fields afterwards. For `loopNone` it forces `loopLength` to `length`. It then fills indices 0 through `loopStart + loopLength` inclusive. For a one-shot that inclusive bound reaches index `length`, so the guard frame gets `value` instead of 0, and any test checking the tail of a one-shot sees a spurious frame. A nonzero `loopStart` on a one-shot pushes the write further, possibly beyond `length + sampleSlackFrames`.

I'll set `length`, `loopType`, `loopStart` and `loopLength` directly on a default `Sample` instead of going through `makeSample` with an empty list. The intent is clearer than building an empty sample and overriding it. The fill count then depends on the loop type. A one-shot gets exactly `length` frames, and its guard stays zero from the value-initialised allocation. A loop is filled through `loopStart + loopLength`, guard included, as before. A test should pin down that a one-shot's frame at `length` reads 0 and that a loop's guard frame equals `value`.